XQuery path values, path aggregates such as count, and turning an SQL table or subselect into XML nodes currently end every run with error 99 because their handlers are not built. These statements should run and give results, with the remaining unbuilt opcodes still failing cleanly.

Today the opcode table has no handlers for OP_SQL_TABLE_TO_XML, OP_PATH_VALUE or OP_PATH_COUNT, so they return 0 and the run fails with 99. The restriction test relies on this. It builds a tuple set, then reaches an opcode with no handler, and checks that LocalInUse returns to its starting value, meaning no row set is left behind. Once I build the path aggregate and path value handlers and the SQL-to-XML and subselect binding handlers, two of its three opcodes stop failing. The test would then no longer cover the cleanup path for them.

I keep OP_INSERT_XML_TEXT in the loop and swap in OP_DELETE_NODES, which probably still has no handler; I need to confirm that before relying on it. The opcode-table test that expects 99 shrinks the same way.

The new subselect handlers need to run a subselect's program. So I turn the file-local RunNested into a member, Interpreter::RunSubselect, with the same error mapping, rather than writing a second copy. The test should still pin that local memory use returns to its starting value after each failed run.